The find dialog's result table is awkward to drive from the keyboard and mouse. From the path box, only Up and Down move the selection. Page Up, Page Down, Home and End do nothing to the table, so a long result list has to be walked one row at a time. Double-clicking a row does not choose it, unlike most file pickers. The caption acting as a status line also misbehaves: the path box's text field shows no hint, and when the hint is cleared, the title falls back to the application's name instead of going blank. All three should behave as a user expects.

Right now `ComboKey` passes only Up and Down to `MoveSelection`, which takes just the sign of `step`. It moves one row up if `d >= 1`, or one row down if there is room, and scrolls the top by one when the new row falls off an edge. Every other key just goes on to the path box. To get paging, `MoveSelection` has to honour the size of `step`. I plan to clamp `d + step` into the range from 0 to `ItemCount() - 1` and select that row. Then I scroll only as far as needed: if the row is above the top, it becomes the top, and if it is below `LastVisibleIndex()`, the top moves down by the gap. For the keys, Page Up and Down step by `VisibleRows()`, while Home and End step by the whole item count and let the clamp land on the ends. I guard both with `std::max(1, …)` so an empty or unmeasured list never yields a zero step. I prefer this to separate code paths for each key, because one clamped move covers every case, and the existing repaint check on `moved` or on a changed top still applies.

The edge cases follow from the clamp. End from the last row stays put, and Page Up near the top stops at 0. Page Up from row 39 on a 40-row list lands at 39 minus the page. The test should walk this sequence and check three things after each key: the selected index, that the row sits between `TopIndex()` and `LastVisibleIndex()`, and that the path label matches the selected row.

For double click, the result list surface already goes through `eventFilter`, so I add a case for `MouseButtonDblClick` there. It accepts only the left button and only while the list is showing. It ignores clicks inside the position strip when that strip is shown, since the strip scrolls and holds no row. It then requires that `HitTest` lands on the row that is already selected, because the first click of the pair selects it. If all that holds, it fires `MenuEvent(SelectFileM)`, the same path the select command uses, so `SelectedPath` and the accepted close come out the same way. The test should click row 1 and then send a double click at the same point. It should expect `SelectedPath` to be `b.txt`, the dialog to be hidden, and the result to be `QDialog::Accepted`.

For the caption, `ShowHintOf` reads `statusTip()` from the sender. When the pointer enters the combo's line edit, the sender is the line edit, which has no tip. I map that widget back to `FindPathCombo` before reading the tip. The blank-title problem comes from `setWindowTitle(QString())`, which lets Qt substitute the application name. I route the menu and hint caption writes through one `SetCaption` helper that turns an empty text into a single space. Both the menu `aboutToShow` handler and `ShowHintOf` use it.

The test should check three things. Entering the line edit shows the path box's hint. Opening the edit menu leaves the title as " ". A widget with no tip also yields " ".

Alongside this, the preview gets its own clearing helper and remembers whose picture it shows, so that rebuilding the table never leaves another row's picture in the preview. That work lives in the other dialog files and needs the header declarations too.